Several dialog test files each carry their own copy of the same "put these rows in one section and show the dialog" helper, along with similar duplicated scaffolding. The multiline element tests should stop duplicating it, and leftover unused locals should go, so fixtures stay consistent and easier to maintain.

MultilineElementTest has its own ShowRows. It builds a RootElement titled "Notes" with one section "Rows", adds the rows, wraps the root in a DialogViewController, calls Show and returns the dialog. The boolean and styled-string tests define nearly identical copies that differ in the root and section titles, and the boolean copy also fills its section before adding it to the root. The shared DialogFixture is probably the right home for one version, so I drop the local copy and let the tests pick up the inherited helper. The fixture keeps its destructor that resets the orientation and its Editor accessor.

One risk is the titles. A shared helper fixes one root and section title, so I need to check that no multiline test asserts on "Notes" or "Rows" coming from that helper. Separately, RowHeightsFollowTheWrappedText declares a longText string and a Case struct that it seems never to use. I remove them as dead code. The existing height expectations, such as the short row equalling kMinHeight, pin the behaviour and should still pass unchanged.